The window tests check behaviour: toggling the port, key replies, polling. Nothing checks how the window is drawn or how it starts. That covers where each control sits and how large it is, which frame holds it, its caption and tool tip, which buttons start enabled or checked, the title and fixed size, the log box's settings, the starting focus, access keys, and what Enter or Escape in the text box does. A layout slip would pass unnoticed. I want the drawn form stated as a contract in the tests. The suite should also use the shared window-test support rather than its own copies.

Today WindowTest derives from QObject and builds its own WindowHarness in init(), activating the window and waiting for it, then drops it in cleanup(). It keeps a local Request constant for the two key-request bytes. It reads the line's termios by hand to check speed and 8N1. It compares the indicators against showing("?"). The only start-state check is a stray QCOMPARE of focusName() to "txtSent" at the top of the toggle test. Layout, captions, tool tips and initial button states are not checked at all.

The shared test support is being split into WindowHarness.h and ChildProcesses.h, so this file moves onto that. It will derive from WindowTestCase. I expect that class to own m_harness and the setup and teardown, and it probably also supplies focusName, press, lineSettings and showingNoReplyYet; I still need to check that. Request becomes Wire::KeyRequest, and the termios block becomes lineSettings(fd) compared to "rate 8N1", the same form the end-to-end test uses. The focus check leaves the toggle test and becomes part of the contract.

For the contract I want one data-driven test. Each row names a subject, and the expected value is a single line of text. A failure then shows the whole of one control's description, set against what the window actually has, under a readable row name. A separate QCOMPARE per property would scatter that and stop at the first mismatch.

Each control row gives the parent's objectName, the geometry, the caption, the tool tip and, for buttons, "enabled" or "disabled" plus "checked". The geometry is written as "x,y wxh". Positions are written in twips, as the form is specified, and run through WindowLayout::twips. That pins the twips figures, though not the conversion itself. The advert labels take their last two lines from AppInfo. The key labels and shapes repeat at a 480-twip step. Tool tips are copied exactly, including "Move LCd cursor to home on LCD". Geometry is relative to the parent, so the container name matters as much as the rectangle.

The window-level rows need their own readers. "window" reports the title, the size, fixed or resizable by comparing minimumSize to maximumSize, and whether the flags are CustomizeWindowHint with the close button and neither min nor max. "log box" reports read-only, widget-width word wrap, both scroll bars always off, and empty text. "access keys" runs QKeySequence::mnemonic over every button; only cmdExit, "E&xit", should give Alt+X. "Enter and Escape" first opens the port, so that every command button could react. It then watches every button's clicked signal, with a local QObject as context so the connections go when it does. It puts focus in txtSend and presses Return, Enter and Escape. The answer should be "click nothing". If the port fails to open, the answer starts "port not open", so that cause stays visible. That row changes state, so I am relying on each row getting a fresh harness from the base class; I need to check that it does.

The test should pin every control's container, place, size, caption, tip and state. It should also pin the window's title, size and fixedness, the close-box-only title bar, the log box's settings, the focus on txtSent, the single access key, and that default and escape keys click nothing. A missing control reads "no" plus its name rather than crashing. The existing toggle, reply and polling tests must keep passing with the shared constants and helpers.